An operator who copies one frame's line from a log and pastes it into the eleven field boxes gets the whole line dumped into a single box. They want a pasted log line to spread across the eleven boxes, with "-" left empty, while other text still lands in one box.

The log module can already parse a line. readFrameLine handles the usual layout, with an optional time, an optional VOKA and eleven fields where "-" means empty. It fills a check::Frame whose texts can be copied out. There is nothing yet that decides whether a clipboard text is a whole frame. I will reuse readFrameLine so that pasting follows the log's own grammar instead of a second parser. The pasted text is trimmed of blanks and line ends first. It is rejected if it is blank or if any CR or LF is left inside. Every copied field must then be all hex digits, which "" from "-" passes. Anything else, such as a single field, a comment or a letter like G, returns nullopt and goes into one box.

The header needs a declaration and an <optional> include. The implementation uses <cctype> and casts to unsigned char for std::isxdigit. The tests should cover: bare fields, VOKA with doubled spaces, both time forms, a trailing CRLF, tabs, gaps, two lines, twelve fields, a word in front, a non-hex field, one field, blank input and a comment. A second test should check that pasting each frame's line gives the same texts the pass reader recorded.